When a shader graph is updated and kept nodes change their index, the scene redraws with edges attached to the wrong nodes. Moving or resizing a node redraws its edges, and an edge can read the node at its other end while that node still carries its old index. After an update, every edge should connect the correct nodes.

Right now updateGraph builds m_nodes from the kept items, runs placeNodes, and then walks the nodes one at a time. Inside that loop each item is moved or resized, and only then is its index checked against j and fixed. When node j moves, its edges redraw, and those edges read the item at the far end. If that far item has not been reached yet in the loop, it still holds its old number, so the edge resolves to the wrong node or to stale geometry.

The fix I want is to give every kept item its new number with setNode before placement and before any moves. I keep a per-node flag recording which items were renumbered. The later check for a changed node used to compare item->node() against j, but after the early pass that comparison is always equal, so it has to read the flag instead. A test should reorder nodes, for example by deleting one near the front, and check two things: every edge's endpoints match the new indices, and renumbered nodes are still refreshed.